Failures are reported in several different ways across the program. Some operations return an empty QString on success. Others return a bool and fill a string passed in. Others leave the message in a lastError. Callers, tests included, can easily drop a failure without noticing. The import window's load is one example, along with database opening, table reading, configuration saving and start-up. I want them all to report success or failure, with the message, in one uniform way. I also want the tests to check every step they depend on, such as emptying the register first, so a broken setup fails loudly.

Right now `frmImportar::load()` hands back a QString, and an empty string means it worked. Every test in this file checks that with `ASSERT_EQ(window.load(), QString())`. The same convention appears elsewhere: `ClubConfig::addFirstRecord` and `save` are compared to `""`, and `kvt::startUp` returns the message directly. `AccessDatabase::open` and `read` take a `std::string& error` out-parameter, and `RecordSet::update` leaves its text in `lastError()`. Three conventions for one idea make it easy for a caller to forget the check. The return type of these operations is moving to a single result type that carries either success or a message, so the import tests have to follow.

The convention hides failures in at least one place here. In `EveryFormOfTheSameSpreadsheetGivesTheSameMembers`, `MemberRegister().removeAll()` is called on its own line and its outcome is thrown away. The very next line asserts `add(...).done()`, and other tests already assert `removeAll().done()`. If emptying the register failed, the case would go on against leftover members and report a confusing mismatch later. I want that wrapped in `ASSERT_TRUE(... .done())`. The sibling files have the same kind of gaps: `rsConfig.edit()` and `reader.list(ContestOrder::Code)` are called bare, and those get checked too.

For the `load()` checks I can either write `ASSERT_TRUE(result) << result.error()` or turn the result back into text. I prefer a small `errorText(...)` helper that yields an empty QString on success and the message otherwise. Then `ASSERT_EQ(errorText(window.load()), QString())` keeps the current shape of every test. It also still prints the real message when loading fails, which is what makes a broken fixture quick to diagnose. Where a test needs the message itself, as in the damaged-database start-up test that looks for the file path in the error, `errorText` gives it directly. Where the value matters as well, as with `AccessDatabase::read` now returning the table, I use the boolean test and then dereference.

There is one edge case to watch. If a failure could ever carry an empty message, `errorText` would make it look like success and the assertion would pass. I need to check how the result type builds its failures and make sure every failure path supplies text. Otherwise the helper should refuse to return an empty string for a failure. Success must map to exactly an empty QString, so the comparison with `QString()` stays meaningful.

Beyond this file, the other test suites change in step. The export, Access import, start-up and club configuration tests move to the same helper or to boolean checks. `frmMain::load` is now tested for truth rather than `isEmpty()`. Production callers of these functions probably show the message in a dialog today, and each of them still needs a look. Any site that tested `isEmpty()` or passed an error string by reference has to move to the new form, or the build breaks.

The tests should establish that behaviour is unchanged apart from the reporting. Each fixture still loads without error, the combos still preset to the same register, separator and encoding, and previews and commits behave as before. A load that fails must still surface its message through the assertion. The Access read of a missing table should now give the exact text "La base de datos no tiene la tabla Socios." rather than just false. With `removeAll` checked, a failed reset stops the case at the right line instead of producing misleading member counts further down.